When another process holds the registry store locked, a store call on any thread blocks for up to ten seconds before it gives way. On the UI thread that freezes the installer window. The UI thread needs to wait only briefly and then get a distinct "store busy" result, and so does any thread that cannot afford the full wait. Callers can then skip the read or retry the write later. Other threads should keep the ten-second wait.

Right now every connection gets sqlite3_busy_timeout with kBusyTimeoutMs, which is 10000. That applies both in Begin and in the soundness check in FileIsSound. When the lock still isn't free after that, MapFailure has no case for SQLITE_BUSY or SQLITE_LOCKED, so the failure probably comes out as kStoreFailed. The header comment even promises that "nothing is lost", which isn't true once the timeout runs out. I'll make the wait per thread with a thread_local that defaults to the ten seconds and is set through a setter that clamps negative values to zero. A setting for the whole process would shorten the wait for the misc thread too, and that thread is exactly where deferred writes should run with the full wait. I'll also add a RegStatus kBusy = 170, mirroring ERROR_BUSY, and map both busy codes to it ahead of the access-denied and store-failed branches. That way a locked store is never mistaken for damage or denial, and it never triggers the set-aside logic.

Several other pieces have to follow. The header comment needs to say that a call now fails with kBusy and changes nothing. MainThread::Init should set a short wait for the UI thread. WriteRegString should hand a busy write to a retry on the misc thread, and ReadRegString should log the busy read and return empty. The command-line tool's Report needs a kBusy message. Tests should pin several things: a thread's setting doesn't leak to other threads, a negative value gives zero, a held write lock yields kBusy within roughly the thread's limit and leaves the store unchanged, and the busy store is not renamed as corrupt.